The SimdOperation tables that list per-level implementations are hand-formatted, and that layout does not match what the project's formatter produces. Running the formatter over these files churns them and masks real edits. They should be brought to the formatter's output so a later format pass leaves them untouched.

In this file the kGbrgColourPrepass initializer opens its implementation list with a double brace, putting the Scalar entry on the same line. The Sse2 and Avx2 entries inside the ZEL_SIMD_X86 guard are indented by five spaces to line up under it. A formatter probably treats the preprocessor lines as a break it cannot see past and lays the braced list out differently, so the file never stays stable under a format run. The change is whitespace only: the opening brace goes on its own line and each entry gets a normal eight-space indent. The entries, their order, the guard and the meaning all stay the same.

I will not hand-pick a style. I will accept whatever the formatter emits. That is why sibling tables differ: some keep the name on the opening line with deep alignment and others break after the opening brace. Editing one style by hand would drift again. The same reflow applies to the other SIMD tables and to the dispatch test. No test needs to change, since behaviour is untouched. The check is that the formatter reports nothing left to change and that the build still compiles with ZEL_SIMD_X86 both on and off.